Today the check of the contest ignores what the organiser has decided about particular calls. It simply takes the newest log of each call. So an organiser cannot move an entrant to another category, mark a log as a checklog, disqualify an entrant, or count a log that the robot refused, for example when someone squatted the entrant's call with an earlier upload. The recorded decisions need to flow into the checked results. Only the latest decision on each question should count. Every log should still be cross-checked as received, so that its QSOs still confirm the other entrants' QSOs.

Right now ContestCheck::Run clears the work directories and calls store_.EachNewestContent. That writes one file per call, named from ReceiptStem, with an extension picked from upload.summary.format. It counts the logs, runs Adjudicate, unloads the plug-in and writes results. It never consults store_.Decisions(), so nothing the organiser records can affect the outcome. The store now keeps decisions with a kind of "category", "checklog", "disqualified" or "accept". It also has AttemptContent for the bytes of a refused attempt, so the check is the place where these decisions have to take effect.

I'll reduce the raw decision rows with InForce from robot/decisions.h into a map from upper-case call to CallDecisions. That way a later decision on the same question overrides an earlier one. The check should not reimplement that ordering rule. An "accept" decision replaces the input log. When the newest upload's call has an accepted attempt, I skip that upload. I then write the attempt's bytes as "attempt-" plus its number. If the bytes were not kept, I throw AdjudicationError rather than silently falling back to the squatter's log. The value is an attempt number, so I parse it with std::stoll. Validation of these values presumably happens where decisions are recorded.

A refused attempt has no upload summary, so there is no format field to choose ".cbr" or ".adi" from. I'll decide from the bytes instead: a case-insensitive search for START-OF-LOG in the first 4096 bytes means Cabrillo, anything else ADIF. Doing this for every written log keeps a single rule rather than two that could disagree.

Category, checklog and disqualification are different. They must not change what gets cross-checked. A disqualified or reclassified log still confirms others' QSOs. So I apply those decisions after Adjudicate, on the Contest it returns, which therefore can no longer be const. To get from a CheckedLog back to a call, I keep a map from file name to upper-case call while writing. A standing decision goes through ApplyStanding with input.rules onto the log's headers. A disqualified decision with value "1" sets log.disqualified to the reason. A "0" leaves the log standing, which is how a later decision undoes an earlier one.

Edge cases follow from this. Calls are compared upper-cased, since the organiser may type them in any case. A call with an accepted attempt but no newest upload of its own still gets its attempt written, because I loop over the decisions rather than over uploads. The logs counter includes attempt logs, so "no log has been received yet" still fires only when nothing at all was written. A log whose file is missing from callOfFile finds no decision and is left alone. Elsewhere, the organiser page gains a decisions section, and the store gains the decisions table and its accessors.

A test should submit a one-QSO log first under an entrant's call, so that the entrant's real log is refused. It should then record decisions and check the published results. The moved entrant appears in the new category. The checklog has no place. The disqualified entrant is set apart. The accepted attempt's log is the one counted for the squatted call. The endpoint's refusals should be covered too: unauthorised requests, a missing reason, unknown kinds, conflicting kinds, a category the rules do not allow, an unknown call or attempt, and an attempt that belongs to another call.